HyperEngine::guard indexes straight into the guard arrays. When a trigger list holds an id that has no guard entry, such as the ids used by role triggers, the lookup runs off the end of the array. Such ids should be treated as unguarded so the clause simply fires, with no out-of-range read.

Today guard(id) returns index->guards[id] when id is below clauses.size(). Otherwise it returns delta_index.guards[id - clauses.size()]. Neither access is bounds-checked. That works only if every id a trigger list can hold has a matching guard slot. The role triggers probably put ids in the lists that land past the clauses and have no guard, so the second branch, and perhaps the first if index->guards is shorter than clauses, reads past the vector.

I'd rather not make every caller check the id first, or pad the guard vectors for ids that mean nothing there. Instead, guard itself returns a shared static default TriggerGuard when the slot is missing. That only works if a default-constructed guard means "always fire", which I need to confirm in TriggerGuard. compilation(id) probably indexes the same way and needs a look. A test should send a role-trigger id, and an id just past the end of each guards vector, through the trigger path, and check that the clause fires with no out-of-range access.